When headers are imported into a description file, whatever CastXML and brantor warn about on standard error is lost once the import succeeds. This includes skipped members, bit-field layout caveats and headers that declare nothing. Users should see these warnings after a successful import, so they know what was not carried over.

Right now QuessaCore::generateDescriptionFile keeps the tools' standard error only for the failure path, where it goes into an ERR_FAILED result. When the import succeeds, that text is thrown away. Brantor is going to warn about more cases: bit fields, anonymous members described by kind and place, and headers that declare no struct or enumeration. The caller that opens the file, NewFileFromHeaders, needs those messages so it can send them to the console. I'm adding an optional out-parameter, tool_messages, with a nullptr default. That way existing callers don't change, and the Result type isn't stretched to carry a success payload. The text is written only after mergeWithDDFile succeeds, so a failed import leaves the caller's string untouched.

The declaration's comment needs to say when tool_messages gets filled. NewFileFromHeaders then passes a string and emits MessageForConsole. A test should check that a header with a union or a bit field comes back with the warning text after a successful import.